Listing a folder always runs a stat on every matching entry to get its size and modification time. Callers that only need names and paths, such as the side-file lookup for "*.txt" files, pay for that extra system call anyway. Callers should be able to skip it.

Today FindEntries walks the folder, filters each entry by kind, hidden state and folded-name pattern, and sets one.path. It then always calls ::stat on that path. If stat succeeds, it fills size for files and builds the written time from st_mtim. For a caller like SideFiles, which only keeps entry.name and entry.path, that stat is wasted I/O on every match. I'm adding a sizeAndTime switch to SearchOptions and testing it first in the if-initializer condition. The short-circuit then skips the stat completely. I'm not doing a separate post-pass or a lazy getter because the check sits where the cost is already paid.

The default in SearchOptions should probably be true so existing callers keep the metadata. When the option is off, size and time stay at whatever FoundEntry defaults to, and callers must not read them. SideFiles sets the option to false. A test should check that with the option off, names and paths still come back the same, and with it on, size and time are filled as before.